Today the log viewer only answers F5 for Find and Ctrl+F5 for Find next. Users coming from other desktop programs press Ctrl+F, F3 and Shift+F3 and nothing happens, and there is no key at all for going back to the previous hit. Ctrl+F should open the same search box F5 opens, F3 should find the next hit, and Shift+F3 should find the previous one. Going back must not flip the search: the next F3 still goes the way the Find went, and "No more matches" shows when the hits run out. F5 and Ctrl+F5 keep working.

The view has a Find command on F5 that opens its search dialog, and a Find next on Ctrl+F5 that repeats the last search from the selection. The existing test proves that pair on a three-line log where "Alice" sits at columns 13 to 17 of each line, and it ends with a single "No more matches" message from the message sink. Nothing reacts to Ctrl+F, F3 or Shift+F3, and there is no way to step backwards through hits.

My plan is to give the same Find and Find next commands the desktop's usual keys as extra shortcuts, rather than catching the keys one by one in the view. That way menus and keys cannot drift apart. Find previous is new: it needs a search from the selection backwards, once, without overwriting the direction remembered from the Find. That matters because F3 after Shift+F3 has to keep going forward, so the remembered direction stays as it was, and Shift+F3 only does one step the other way.

The edge cases are the two ends of the log and the window that has focus. At the last hit, F3 must give exactly one "No more matches" message and leave the selection on the last hit. Stepping back from line 2 must land on line 1, not wrap around. Because the search dialog takes focus while it is open, the test activates the frame again before pressing F3, so the window's shortcuts reach it. A followed log opens at its end, so both tests press Home first; otherwise the first search would start below every hit.

The new test should open the box once with Ctrl+F and land on line 0. Two presses of F3 should reach line 2, and Shift+F3 should step back to line 1. F3 should then return to line 2, and a last F3 should leave the message list holding exactly one "No more matches" entry with the Quarvel title and no icon. The F5 test only needs the Home press so that it still starts from the top.